Close Loop is decided by two copies of the same rule: one when a track file is loaded and one when points are clicked. Each keeps its own length of 62. Loaded and clicked tracks should follow one shared rule, so the two can't drift apart.

When a track is loaded, ApplyLoadedTrack counts the characters in TrackPath with its own CharacterCount. That function skips UTF-8 continuation bytes, so each code page byte in the file counts once. It enables closeLoopEnabled when the count reaches kCloseLoopPathLength, which is 62. The clicking code keeps a separate kCloseLoopLength, also 62. Clicking now writes coordinates to the hundredth of a pixel, and generated and imported tracks are clicked in through the same shared path. Two constants and two counting methods are a drift risk.

I'll remove the local helper and constant. The loader will call the shared LongEnoughToClose, which counts characters the same way, not bytes, and owns the threshold. The loader still only ever sets the flag, never clears it, and the redo and redraw handling stays as it is.

Tests should cover three things:
- A loaded path at the threshold enables Close Loop, and one character short does not.
- A multibyte character counts once.
- Loading a saved clicked track gives the same decision as clicking it.